The core code has been split out of the flat `qm` namespace into sub-namespaces: stream types now live in `qm::streams`, scheduling and store types in `qm::work`, region and range types in `qm::geo`. The shared test-page helpers still name those types unqualified, as if everything sat in `qm`, so every test that includes them no longer compiles. I want the helpers to build against the new layout, with no change in what they do, so the page and stream tests keep checking the same behaviour.

The helpers sit in `qm::test_pages`, and they name types as if those types were still declared directly in `qm`. They use `Cell`, `PoisonGuard` and `Schedule` from scheduling; `StreamRegistry`, `JobOpening`, `JobOpened`, `JobTurn`, `PieceCopy`, `MeshRequest`, `MeshRecords` and `WorkStreamTerrain` from streaming; `Region` and `HaveRanges` from geometry. Before the split, ordinary lookup from `qm::test_pages` reached all of these through the enclosing `qm`. Now they are one level deeper, so that lookup fails.

I'll qualify each use relative to `qm`, which the enclosing namespace already provides. So `work::Cell`, `work::PoisonGuard` and `work::Schedule`. Then `geo::Region` and `geo::HaveRanges`. The stream types get `streams::`. That covers the `HeldPiece` and `PageStream` members, the `PageStream` constructor, `open_stream` and `show`, the lock and schedule in `evict_down_to`, the `by_cell_` map in `Surface`, and the cell sets and maps in `near`, `page_faults` and `expect_sound`. The other code being moved writes its names the same way, for example `work::SquareMask`, `geo::RowSpan` and `base::fault`. Matching that keeps the tests consistent with the code they exercise.

The cheaper option is a `using namespace qm::streams;` (and the others) at the top of the header, or a handful of using-declarations. I'd rather not. This is a header included by several test files, and a directive there leaks into all of them. It would also bring back the flat view that the split is meant to end, and it risks ambiguity if two sub-namespaces ever share a name. Explicit qualification is wordier, but it says where each type comes from.

Free functions I call without qualification need a look: `merged_ranges`, `schedule_open_stream`, `set_eviction_limit`, `split_store_into_cells`. They probably resolve through argument-dependent lookup. `schedule_open_stream` gets a `streams::MeshRequest` and a `streams::StreamRegistry`. `set_eviction_limit` and `split_store_into_cells` get a `work::Schedule`. `merged_ranges` gets a vector whose element type is presumably `geo::HaveRange`, and a template argument's namespace counts as associated. I should check each one compiles, and qualify it if lookup doesn't find it.

`Cell` deserves care. Its use of `.first` and `.second` suggests it is an alias for a pair of integers, and an alias adds no associated namespace. So any function that takes only cells would not be found by ADL and would need qualifying. In these helpers, cells are only used as set and map keys and read through their members, so qualifying the type names should be enough. The `HaveRanges` default argument of `open_stream` changes type name only, and callers that pass `geo::HaveRanges` still match it.

Other test code must follow. The sequence test that drives these helpers uses `PoisonGuard`, `Schedule`, `HaveRanges`, `StreamRegistry` and `kEvictionLimit` directly, and it gets the same qualification. Nothing here should change behaviour, and no new test is needed. The check is that the page and stream tests compile and still pass unchanged, in particular `expect_sound` and the eviction sequences, which run through every helper I touch.